The color and appearance code carries more ceremony than it needs. darkPalette() names a one-off disabled-text color that is used once. currentAppearance() splits a single decision into an early return and a ternary. Color::withAlphaComponent() copies and fades the light and dark colors in two parallel blocks. The wanted outcome is the same behavior in tighter, easier-to-read code, matching the tidying going on across the UI toolkit.

This is a behavior-preserving tidy. In darkPalette(), the `dimmed` constant (235, 235, 245, 96) is used only inside the loop that sets the Disabled Text, WindowText and ButtonText colors, so I can construct it inline. currentAppearance() returns light below platform version 13. Otherwise it returns dark when the Window color's lightness is under 128. I can fold this into one condition: platformVersion() >= 13 && lightness < 128 gives dark, anything else gives light. The inverted bound, < 13 becoming >= 13, has to match exactly. The short-circuit still skips the palette query on older platforms, which keeps the old early-return ordering.

withAlphaComponent() applies the same setAlphaF(static_cast<float>(alpha)) to copies of light_ and dark_. A small lambda that takes a QColor by value, fades it and returns it removes the duplication without touching the members. I prefer that to adding a named helper, because nothing else in this file needs it. Nothing outside this file has to change. A test should check three things: the disabled roles of the dark palette still carry alpha 96; currentAppearance() is light below version 13 even with a dark palette; and withAlphaComponent() sets the alpha on both variants while leaving the original Color unchanged.